Kestrail currently stops right after loading its settings, tracks and physics threads. It prints that it can't open its window because the window back end is not built, and it exits with status 1. Nobody can actually play or watch a race.

The program should open its window using the player's chosen video mode: a fullscreen display mode, default fullscreen, or a window of the remembered size. It should set up graphics, load the first race (or a demo named on the command line), run the main loop, and shut everything down cleanly. Any failure should say why instead of leaving a fullscreen window in the way.

Right now kestrail_main runs the numbered start-up steps up to starting the physics threads. At step 13 it logs that the window back end is not built, prints a line to stderr and returns 1. Steps 14–23 and shut-down are only a comment. The fatal path shows a message box and calls _Exit without closing anything. The video-mode, stability, skin and configuration steps are placeholder comments around a single apply_derived_graphics call. Now that the window layer exists, the rest of start-up and shut-down can be written.

I want the pre-window work to be its own function, startup_before_window. It returns an exit code, or -1 to mean carry on, and fills a CommandLine kept in a file-level StartupState. The game body can then run on whatever thread window_run chooses, since the GL context may live on a game thread. The body has to be a callback, run_game(void*), and it reads the command line from that static state rather than from locals. I'm exposing startup_first_race and shutdown_race separately so tests can drive race loading and teardown without a window.

For video modes I build a list: "Default Fullscreen" and "Windowed" first, both 0x0, then every display mode whose depth matches the first mode's, named "%dx%d". The list ends at an all-zero entry. The menu needs const char* names, so I keep a vector of pointers into the strings held in StartupState. It has to be filled after the list is assigned, because those pointers must not dangle. open_game_window falls back to default fullscreen when the saved index is out of range, for example when the display changed. In windowed mode, if the remembered size fails, it retries at 640x480, but only when a display mode exists and the size wasn't already 640x480. That way it never loops on the same failure, and it updates the settings so the next start remembers the size that worked. The depth comes from the low byte of the startup depth setting.

Inside run_game, the window may not be drawable immediately. wait_until_drawable pumps events and tries window_begin_frame up to 161 times, sleeping 62500 µs between tries. The frame it begins is kept open for gl_setup, gl_apply_settings and gl_initial_state, then presented. If that present fails, the game doesn't start. startup_first_race initialises physics. If a demo file was given, it opens the playback to learn the track and reports a refusal on stderr. It fills the lineup from the gates only when no demo is given, and returns false on an empty track. Shut-down runs in reverse: destroy the riders and empty their slots, end demos, unload the track if one is loaded, shut physics down. The model and shape caches and the placeholder view go while the GL context still exists. shut_down_settings runs last, after window_close, so a resized window's size gets saved.

Other needed pieces. The fatal path must close the window first so a fullscreen window doesn't hide the message box. SIGPIPE is ignored because --record-video writes frames to a pipe, and a reader that goes away should end the recording, not the program. demo_install_hooks and recover_demos join start-up. recover_demos runs before the demo list is read, so a recording left by a killed game is kept. The algorithm and cctype includes are no longer used. Elsewhere, the settings gain the player's name and the PlayerSettings struct, and the loop state gains recording and screenshot fields.

Tests should pin build_video_mode_list: the two fixed entries, filtering on the first mode's depth, the "%dx%d" names, and stopping at the zero terminator. They should also cover open_game_window's clamping of a bad index and the single 640x480 retry. For startup_first_race, check that a refused demo returns false and leaves the track empty when none was given. For shutdown_race, check that every slot ends empty and the track is unloaded.